When a check fails partway through the test that runs two model loads one after another, the test leaves threads running that are blocked on a gate. This can hang or crash the suite. Every exit should release the gate and join both loader threads, including an early return from a failed check, so that one failure is reported cleanly and does not wreck the remaining tests.

Right now the test starts `first`, which loads tiny-endless.gguf and is held by `log.blockOn` until `log.gate` is released. It waits with QTRY_VERIFY and only then creates and starts `second`. QTRY_VERIFY and QCOMPARE return from the slot as soon as they fail. On that path nothing releases the gate. `first` is left blocked, and the `std::unique_ptr<QThread>` destructors then run on threads that are still running, while the lambdas still capture `engine` by reference. That probably aborts or deadlocks instead of reporting the failure.

I'll attach a qScopeGuard that releases the gate and waits on both threads. Waiting on `second` needs `second` to exist already, so I create it before the guard but still start it after the check on `loadingFirst`. That way the ordering the test exercises is the same. Waiting on a QThread that never started returns at once, so an early failure is covered. The guard has to be declared after both threads so that it runs before their destructors. The tail of the test, not visible here, probably does its own release and wait. Those calls need a look so the gate isn't released more times than the test intends.